The "show info" output and the ring-buffer stats getter run on other threads and read the debug pipe server's path and reader whenever the `named` flag is set. That flag is currently stored and loaded with relaxed ordering, so a reader may see it set before the path or reader contents are visible. The flag should properly publish the path and reader to those other threads.

In debug_bsv_pipe_srv_init the server fills srv->path, copies it into g_atexit_path, and then sets srv->named to true with a relaxed store. It installs the name getter and starts the thread after that. On other threads, debug_bsv_pipe_name and debug_bsv_pipe_srv_ring load named with relaxed ordering. If it is true, debug_bsv_pipe_name returns g_srv.path, and debug_bsv_pipe_srv_ring, if g_srv.reader is non-null, dereferences it and passes its ring to rbuf_stats_get. A relaxed flag orders none of these plain writes, so a thread running "show info" can see named == true and still read a stale or partial path or reader. The existing comment says the flag is "written before the thread starts", but that does not help these readers, because they are not the spawned thread.

The fix is to make the flag a real publication point. The store becomes a release and both loads become acquires, so everything written before the store (path, and reader if it is assigned before that point, which still needs checking) is visible once the flag reads true. I am keeping the atomic bool rather than adding a mutex because the readers are cheap, lock-free queries. For teardown, the rule is that named must be cleared before path or reader are released or overwritten. I am updating the comment to state that rule. debug_bsv_pipe_srv_exit still needs a look to confirm it clears named first. A test should call the name getter concurrently with init and exit under a thread sanitizer. Each call should return either "" or the full path, and the ring query should never touch a null or freed reader.